The debug log trimming reads the entire oversized log into memory only to keep its last part. Now that whole-file reads are capped by size and refuse anything but regular files, a log that has grown large may no longer be readable this way at all. Trimming should keep working however large the log gets, cost memory only for the part kept, and still do nothing when the log is missing.

Today `cut_to_tail` stats the log and returns quietly on ENOENT, throwing OSError on any other stat failure. It also returns when the size is at or under `_DEBUG_LOG_CAP_BYTES`. Otherwise it pulls the whole file through `core::read_file`, slices off the last `_DEBUG_LOG_KEEP_BYTES`, and replaces the file atomically without a flush. `read_file` now takes a `max_bytes` limit and throws EFBIG above it. A runaway log is exactly the file most likely to exceed such a limit, so the trim would probably fail just when it is needed. Picking a large limit would only keep the wasted memory.

Instead I take the size from the optional stat helper, where a missing file gives no value and ends the trim. I then open the log through `core::open_file` and `pread` just `_DEBUG_LOG_KEEP_BYTES` ending at the stat'd size. The offset is `st_size` minus the keep size. It stays non-negative only if the cap is at least the keep size, which I should confirm. If the file shrinks between stat and read, `pread` returns fewer bytes, and the buffer is resized to what came back. A negative return throws OSError naming the log. Tests should check that an over-cap log ends up as exactly its last keep-size bytes, that an at-cap log is left alone, and that a missing log is a no-op.